Plan writes from the schedule window and its tests go through free functions that take the raw database connection and bypass the data module's stores. So other parts of the program are not told that a plan changed. Plans should be inserted, rewritten and deleted through the task store, marked as user edits, the same way contact edits already go through the contact store.

Right now the schedule test fixture's addPlan calls the free InsertPlan with dm.connVO. TfrmSchedule also writes to the connection directly, through InsertPlan, RewritePlan and DeletePlansAt. A direct write like that leaves no single place that knows a plan changed or where the change came from. The birthday tests show the same problem: before, they had to call BirthdaysChanged by hand after raw SQL. The fix is to route every write through dm.stores.tasks and pass ChangeOrigin::User. I keep reads such as ReadDayPlan on the connection for now, because they do not cause change notices.

The headers are moving at the same time. DateTime, SystemClock and Codes go to core, Query goes to database, and the widget helpers go to windowkit. So the moved includes need updating, and the PlanStore include goes away. The form is now built through the generic forms.window<TfrmSchedule>(), so schedule() in the fixture has to use that. The existing round-trip test should keep passing as it is: insert, rewrite and delete by start, far from day zero.